Today the migration wizard in the IDE always runs with the shipped replacement rules. User rule files can only be applied from the command line. Users should be able to name their own rule files in the wizard and have the BDE and IBX replacers rebuilt under them for that session. Any problems in the files should be reported the same way the command line prints them, and the rules in force should stay untouched when there is a problem. Once the plug-in is unloaded, the next load should start again from the shipped rules.

The wizard library starts the product when it loads. Its entry point builds one TCompReplaceExpert with BDEReplacer() and adds IBXReplacer(). On unload it resets the expert, clears the IDE services it set, and calls VRXShutdown if it started the product. Nothing here lets the expert put user rules in force. The expert is gaining a handler hook through SetRuleFilesHandler, which takes the files and returns a TRulesChange. The product side is gaining VRXUseRuleFiles, which rebuilds the replacers and returns every problem without changing anything when one exists. This library has to join the two.

I'll write a free function, UseRuleFiles, that calls VRXUseRuleFiles. It collects each problem's Text() into Problems, which gives the same "FILE:LINE:COLUMN: MESSAGE" lines the command line prints. Only when there are no problems does it hand back the fresh replacers, in the order the expert was given them: BDE first, then IBX. The order matters because the expert probably maps them by position. The rebuild frees the old replacers, so the expert has to take the new pointers each time. I'm returning pointers to the product's objects rather than holding references of my own.

The library installs the handler on the expert as a lambda capturing this. The lambda remembers whether any non-empty list was ever offered. On unload, after the expert is gone and before VRXShutdown, it calls VRXUseRuleFiles with an empty list if rules were changed, so the next load starts from the shipped rules. I'll skip the call when nothing changed. Once set, the flag stays set even if the user later clears the files back to none, and resetting again is harmless. This has to happen before shutdown, because the product must still be started. A test should cover two things. First, a bad file yields problems and no replacers. Second, after unloading with user rules, a reload sees the shipped rules.